Icon-font glyphs drawn through FXIconSelect in SegoeIcon mode do not scale to the target rectangle. They come out at whatever font size the canvas already had. After drawing, the canvas brush style stays at clear, so later painting by the caller inherits a transparent brush. Image-type icons also try to draw a graphic that exists but holds nothing. I want glyph icons to be sized to fit the rectangle and centred in it. Drawing an icon should leave the canvas font and brush exactly as they were, and empty images should be skipped.

Today DrawIcon takes the rectangle by value and returns early when it has no width or height. It then switches on FType. In the SegoeIcon branch it copies Canvas.Font() into a local TFont and switches the name to ThemeManager().IconFont. It splits FSegoeText into UTF-8 substrings with DecodeUtf8 and calls GetMaxFontHeight on the first glyph. The result of that call is discarded. As far as I can tell GetMaxFontHeight returns a height rather than applying one, which would explain why the glyph never takes the rectangle's size. The branch then sets the brush to bsClear, centres each glyph by hand using TextExtent and TextOut, and restores only the font. The brush style is never put back, and that is the leak callers see.

I will restructure so the image-like cases return directly and only the SegoeIcon case falls through to the glyph code. That keeps the font handling out of the switch. The empty-rectangle and empty-text guard moves down to sit just before the glyph drawing. As a result the Image and BitMap paths no longer check for an empty rectangle themselves, so I still need to confirm that DrawImageInRect copes with a zero-sized rect. For Image I also test that the graphic is not Empty(), matching what the BitMap path already does.

For the glyphs I save the font with Assign into a default-constructed TFont instead of copy-constructing it, because Assign is the operation the restore already uses. I also save Brush().Style() and restore both at the end. I decode the first code point to size the font and pass GetMaxFontHeight's result to SetHeight. Then I walk FSegoeText again, re-encoding each code point with Utf8, and draw it into a copy of the rectangle using DrawText with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. DrawText does the centring I was computing by hand, and DT_NOPREFIX stops an '&' from being read as a mnemonic. With no list of glyphs to collect, the vector include can go. Re-encoding a decoded code point differs from slicing the original bytes only for malformed UTF-8. That is acceptable for icon text, but worth remembering.

The clear brush stays because glyphs are stacked in the same rectangle to build layered icons. An opaque background on a later glyph would hide the earlier ones, and I note that in a comment so nobody "fixes" it. Sizing uses only the first glyph, so layered glyphs are assumed to share a similar shape. That behaviour is unchanged.

Tests should check three things. The canvas font height and brush style after DrawIcon equal their values before the call. A SegoeIcon draw into rectangles of different sizes produces different font heights. A multi-glyph string draws every glyph centred in the same rect. Empty text, a zero-width or zero-height rect, and an Image whose graphic is empty should all draw nothing and leave the canvas untouched.